Workspace tests each repeat the same sequence: start a rule search or an idealization, wait for it to end, then clear the end flags the way the window's timer does. Some compare the start code against bare 0 and -1. Each test should run these processes to their end in one consistent, readable step.

In this scan test, two blocks run a search and then an idealization. Each checks startRuleSearch against 0 or startIdealization against -1, calls test::waitForEnd, and resets finished together with ruleSearchStarted or idealizationStarted. The same four lines appear in the evaluation fixture, the process fixture, the bootstrap tests and the reopened-type test. Some of those copies compare with StartCode::kRuleSearchStarted and StartCode::kStarted, others with the bare numbers. I want shared helpers next to waitForEnd in the test header that take the settings, or the type and source, and compare with the named StartCode values.

The helpers are void functions that use ASSERT. A failure inside one only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a search that fails to start would still be followed by the width checks and the idealization. The header will then need gtest. The later checks on storage width, frame width and classCount stay as they are.